The Cortex-M register tests are heavier than they need to be. The NVIC test checks three register descriptions with three separate assertions, so a wrong text is reported one name at a time instead of as a whole. The table of system-group placements also lists more SCB and FPU registers than the test needs to show that missing groups land at their architectural addresses. I want these tests trimmed to a representative sample that still pins the behaviour, easier to read, and quicker to diagnose when a description or address drifts.

Right now the NVIC test ends with an array of name/description pairs. For each pair it looks the register up with MemoryMap::findElement under Kind::Register and compares description() to the expected text, tagging any failure with the name. That is three assertions for three facts. When the description source changes, each mismatch is reported on its own, and reading the pair array takes more effort than the check is worth.

I want to collapse this into one comparison. I loop over the three names, NVIC_ICER0, NVIC_IABR1 and NVIC_IPR9, append each description followed by a semicolon to one string, and compare that string once against the expected sequence. A single failure then shows all three texts side by side in order, so it is obvious which one moved. The separator is there so that two descriptions cannot run together and hide a wrong boundary. Appending with + ";" only compiles if description() returns a std::string, which I think it does, but I need to confirm that before relying on it. A missing register still dereferences a null result, exactly as the current loop does, so that risk stays the same.

The second test, SystemGroupsSitAtTheirArchitecturalAddressesOnlyWhenMissing, walks a table of group, register and expected layout strings. I am dropping ACTLR, HFSR and AFSR from SCB and FPDSCR from FPU. What remains still covers each behaviour the table checks. CPUID and SYST_CALIB carry RO. BFSR is one byte wide and UFSR is two bytes wide. VTOR and FPCAR have single fields at non-zero offsets, CPACR has two, and the SysTick rows have several one-bit fields. The group-level rows such as the FPU one with an empty register name stay as well. One thing I lose is ACTLR, the only SCB row below E000ED00. I judge that the group placement is still shown by the other rows, but that is the one case worth a second look. An AFSR row with no fields is gone too, and I accept that.

I am not removing coverage for its own sake. The aim is a table where each row says something the others do not. Other test files are being trimmed the same way, keeping cases that pin distinct behaviour and dropping those that are already covered elsewhere. Nothing outside this test file needs to change for this part. The register descriptions and the loop over cases, which calls group(c.group), stay as they are.

After the edit the NVIC test should still fail if any of the three descriptions changes text or order. The placement test should still catch a wrong address, a wrong size, a lost RO flag or a moved field for every row that remains. I will also check that the retained rows still pass against the current register data, so the trimmed table does not hide a regression.